The invoice layouts define their cell tables (header, products, descriptions, footer, stub, fiscal seal and so on) as namespace-scope constants that are built during static initialisation. Those tables call helpers and read shared values, such as the money mask, that live in other translation units. Their initialisation order across units is unspecified, so a table can be built from values that are not ready yet, which gives empty masks or worse at start-up. Build each layout's tables only when they are first used, leaving every cell's name, position, source, width, alignment and print mode unchanged.

Today every layout in this file declares its tables as `const TTabela Cabecalho = {...}`, and likewise for `Selo`, `Produto`, `Descricao`, `Rodape` and `Canhoto`. Each initialiser runs before `main`. It calls `Campo`, `Valor`, `NumeroDocumento`, `Prefixado`, `InscricaoDoCliente`, `Literal` and `LocalDeEntrega`, and reads `MascaraDinheiro` and the `rdprint` print modes. Those are probably defined elsewhere. A `QString` mask is a dynamically initialised object, so whether it holds its value when this unit's tables are built depends on the link order. Nothing in C++ guarantees that order, and the same pattern repeats in the sibling layout files.

The cause is the static initialisation order across units, not the table contents, so I don't want to touch any cell. The least invasive fix keeps each table a namespace-scope constant with the same name and wraps its construction in a lambda. The lambda runs on first access. I'll make each declaration `const TTabelaTardia X([] { return TTabela{ ... }; })`, so the brace list moves intact into the lambda body. Where a table is built with `Junta(...)`, as some sibling files do, the lambda returns `TTabela(Junta(...))` so its return type is explicit. I considered turning every table into a function like the existing `Parcela`, `Anulados` or `Descricao(int)`. That would rebuild the table on every call and force a rename at each use site. A function-local static in a named accessor would also work, but it adds a function per table. The wrapper keeps the declarations readable and gives all layouts one idiom.

The wrapper needs to build the table exactly once, on first use. That build has to be safe if two threads print at the same moment, so I'll probably lean on `std::call_once` or a function-local static inside it. It also has to hand out a `const TTabela&` that lives as long as the program, because callers may keep references to cells. I still need to check how these constants are consumed, whether they are passed by const reference, iterated, or handed to `Junta`, and give the wrapper whatever implicit conversion or accessor those call sites need, so they compile unchanged or with minimal edits.

Some behaviour must stay as it is. The cell lambdas in `Selo` and `Descricao` already defer their real work to print time by reading `l.Documento`, `Form.Q_Parametros` and `l.Registro`. Wrapping them changes nothing about when they evaluate. Within this file, `Texto`, `MarcaImpressa` and `TextoAutorizacao` are already declared before the tables that use them, and I keep that order. The builder lambdas capture nothing, but they still read namespace-scope values such as `MascaraDinheiro` when they run.

Other work comes with this. Every other layout file with namespace-scope `TTabela` constants should switch to the same form, including those whose cells have no names and those built with `Junta`. Tables returned by functions, such as `Anulados()` and `Parcela`, are already built on demand and can stay as they are. The wrapper type itself needs to live in the shared header these layouts include, if it isn't there already.

A test should pin down three things. First, every table built through the wrapper should have the same cell count, names, lines, columns, widths, alignments and print modes as before, and a money cell should render with the mask applied. Second, the builder should run once, however many times the table is accessed. Third, a table reached from another unit's static initialiser should still come out correct, which is the start-up case this work is meant to fix.